Every call that reads or tests a file (exists, access, can-read, size, stamp, read, stamped read, range read, copy) pays for a case-insensitive look-up of the name before it touches the file. On a network share each look-up is another round trip, and names are nearly always spelled as on disk. A name spelled exactly as on disk should go straight to the file. Other spellings of the file or its folder must still be found, and a missing file must still be reported as missing.

Today the reading paths build their path through `Resolve(name)`, and that look-up costs an extra system call before every call. `OpenRegularToRead` takes the name and an already resolved path and opens that path. Elsewhere, `Exists` uses `fs::is_regular_file`, `Size` uses `fs::file_size`, `Stamp` calls `::stat` and `ReadStamped` calls `::open`, all on `Resolve(name)`. I want the common case to cost one call: act on `root / name` as spelled. Only when that fails with ENOENT or ENOTDIR do I try once more with `OtherSpelling(root, name)`. Any other errno, such as a permission error, is returned as it stands, because a second spelling would only hide the real cause.

So I add three helpers that follow one pattern: `StatSpelling` returns 0 or an errno, `OpenSpelling` returns a descriptor or -1 with errno set, and `AccessSpelling` falls back only on `Availability::kMissing`. `OpenSpelling` adds O_CLOEXEC itself. When no other spelling exists, it must put back the errno from the first open, because building the other spelling may change errno. `OpenRegularToRead` takes `root` and `name` instead of a path, so its callers (`ReadRange` and `OpenCopy`) change with it, and `ReadStamped` switches to `OpenSpelling`. `Size` now works from stat, so it has to reject non-regular files itself, with EISDIR for a directory and ENOTSUP otherwise. `CreateNew` should drop its separate `Exists` call and instead run `fstatat` on the entry that `EntryOf` has already resolved.

The test should run every reading call over a case table. It should include a name in another case and a folder in another case. It should have `a.txt` and `A.TXT` side by side, where each name as spelled must get its own bytes. It should also cover missing files, a missing folder, and a file used as a folder (`TARV.DOC/X`), all of which must come back as missing.